Building a record of each embedding descriptor's default value is done inline inside the modeler, so tests and other code cannot reuse it without copying the index-sequence trick. The same default record should be available outside the modeler, with unchanged behaviour: each descriptor asked once, in slot order.

Right now IModeler::ebddefvalue expands an index_sequence over nbEbds. It wraps each ebds_->get<K>().defaultValue() in an EbdSlot and brace-initialises an EbdRecord. The logic depends only on the descriptor set and the record type, not on the modeler. Because it sits in a lambda inside the class, a test that wants a default record has to build a modeler or repeat the pack expansion. I am moving it into a free template, makeDefaultRecord<EbdRecord>(descriptors), in a new embedding_table header. The modeler then just forwards *ebds_. I prefer this to a static member on IModeler because a static member would still pull the modeler header into code that only needs descriptors.

Brace initialisation has to stay, since it is what guarantees left-to-right evaluation, so each defaultValue() is called exactly once and in slot order. The modeler header and the aggregate header that includes it need the new include, and the test helper can include embedding_table instead of embedding. A test should check the call count and order of defaultValue across the slots, and the resulting values.